This test file defines its own private Callback helper, a script object that wraps a C++ function so it can be called from scripts. Other tests probably need the same thing. The helper should live in one shared test-support place so that every test uses the same definition and none of them drifts.

Today the test file defines Callback in its anonymous namespace. It derives from LibraryHelper and StaticMemberSet<Callback>, holds a std::function taking ScriptArguments, and reports the type name "<callback>". It exposes an empty member set, forwards call() to the wrapped body, and deletes itself in on_unreferenced. Nothing about it is specific to map tests, so keeping it local means any other test that wants a callable script value has to copy it. I'm moving it into a shared test header, script/script_callback.h, under a script_test namespace. Here I'll add a using-declaration so existing calls to Callback::make keep compiling unchanged, which I prefer to rewriting every call site.

The shared header has to keep the same behaviour: the factory returning object_value, the private constructor, and self-deletion when unreferenced. Otherwise these tests change meaning. I also need to check that the build's include path resolves "script/..." for test sources. Any other file that has its own copy can probably be switched over the same way. The existing tests passing unchanged is the real check.